The reference rendition of the cellular filter, used by tests and benchmarks, loops over individual cells and pixels with the kernels' per-item functions. The host processor now runs the kernels row by row, so the reference no longer exercises the code the host actually executes. The reference should run the same row-level work the host does, so tests and benchmarks cover the real path.

Right now `render` runs an OpenMP loop over `cells`, calling `make_cell<G>` for each index. Later it runs a nested loop over `y` and `x` that computes the flat index and calls `surface_at` for each pixel, writing `heights[i]` and `values[i]`. The host processor works at row granularity through the kernels' row functions. Because of that, any bug in the row traversal (row bounds, per-row indexing, how a row maps into the grid) slips past tests that compare against this reference. I want the reference to call those row functions directly. I don't want to keep a separate per-item loop that might drift from them.

I'll keep the OpenMP parallelism but move it to rows. Cell generation iterates `row` over `g.ny * g.nz` and calls `make_cell_row<G>`. The surface pass iterates `y` over `p.height` and calls `surface_row` with `p.width` and the raw `heights.data()` and `values.data()` pointers, so the row function writes each pixel itself. The tops/dilation step in between stays the same. I should also update the header comment to say the loops use row functions as the host runs them. I still need to check that `make_cell_row` covers exactly the `g.nx` cells of each row, so that together the rows cover the old `cells` range. A test should confirm that heights and values agree with the host output for grids with several z layers, and with and without a mask.